The end-to-end test support code does not follow the project's formatting conventions. It binds references and pointers to the variable name (`const QString &x`) where the rest of the codebase binds them to the type (`const QString& x`). It also wraps parameter lists at a narrower width, and it spreads trivial one-statement functions and single-statement `if` bodies over several lines. The child-process helper, its header and the neighbouring driver and X-session files should be brought in line with the common style. This keeps diffs from an automatic formatter quiet and makes the helpers read like the rest of the project. No behaviour should change.

The child-process wrapper starts a program through QProcess. Its small methods are `isRunning`, `waitForExit`, `stop`, `description`, `logTail` and `currentExit`, and they are written in an older layout. The constructor's parameter list is split over three lines with the ampersand next to the name. The destructor and `description` each take four lines for a single statement. Every guard, such as the zero-timeout `waitForFinished` poll in `isRunning` or the early return in `stop`, puts its one statement on its own line. The header and the sibling files for the program driver and the X server session have the same habits. So running the project formatter over them would churn them every time.

I want a purely mechanical reformat that matches the project's style settings. That means pointer and reference marks bound to the type, a wider column limit so the constructor signature fits on two lines, and short functions and single-statement ifs collapsed onto one line. It also means binary operators such as `&&` and `+` left at the end of a broken line rather than at the start of the next one, as the X-session edits do. I could touch only some of the offending lines, but that leaves the files half-converted. It is better to reformat the whole set of test-support files in one pass, so that later functional edits do not mix with whitespace noise.

The main risk is changing meaning by accident, so I need to check each collapsed construct. `if (!isRunning()) return currentExit();` must stay an early return before `terminate`. The two guards in `currentExit` must keep their order: still-running is checked before crash-exit, and the exit-code fallback comes after both. Default arguments stay on the header declaration only, not in the definition, and the deleted copy operations stay deleted. Comments such as the note about needing a zero wait with no event loop must stay attached to the statement they explain.

Nothing beyond formatting should change, so the existing end-to-end tests are the check. They should build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms that the style is now stable.